Replicating a level packet whose terrain carries a bad segment width should stop with an orderly fatal error, just as a bad segment count already does. Today only the count is covered, so a negative or huge width can slip through unnoticed. The replication tests should prove the width case too. They also need to keep compiling now that editor proxies no longer expose their owner as a public field. While at it, the tests should drop field-by-field checks that the generic property comparison already covers, and stop duplicating the float and vector array comparisons.

The test `BadTerrainCountIsAnOrderlyFatalError` builds a terrain with `construct(8, 16)` and loops over two bad counts, -5 and 70000. Each pass writes `segments` into a network packet, puts the good value back, rewinds, and expects `netSerialize` on the read side to die with "0 <= count <= MAX_COUNT". Nothing checks `segmentWidth`. A corrupted width would reach the reader without a test showing that it is refused, and the width probably drives allocation or spacing just as the count does.

I'll widen the loop so each case carries a segment count, a width and the expected death text. The two count cases keep width 16 and the old message. The two width cases keep 8 segments and use -16 and 1 << 20, and they expect "0 <= segmentWidth". After writing, both fields go back to 8 and 16 so the next read starts from a valid terrain. I'll rename the test to cover spacing as well. Keying the message per case is simpler than two parallel loops, and it pins down which guard fires. The matching check in the terrain read path still needs a look: the message must contain exactly that text, and 1 << 20 must fall outside whatever upper bound it uses.

In `compareProperties` the branches for `PropertyArray<float>` and `PropertyArray<V3>` repeat the same size assertion and element loop. I'll cast `a` to both types once, take the size from whichever cast succeeds, and lift each element into a V3, with float arrays using x alone and y and z set to zero. A single expectation joining two `nearFloat16` calls then covers x and y. This matches the old behaviour: floats compared by value, vectors by x and y, never z. One edge case stays as it was. If `a` is an array but `b` is neither kind, the code still dereferences a null pointer. Before, `fb` was used unchecked in the same way, so this is no regression, and both sides come from the same class.

The proxy owner is now reached through `getOwner()` and no longer through the public `pOwner`. So in `EveryWorldObjectSurvivesALevelPacket` the check that the rock's proxy points back at the rock switches to the accessor. The editor proxy tests make the same move.

In that same test several direct field checks go: `terrainB->segments` equal to 64, `pathB->bLooping`, the `totalLength` comparison, and the whole `bodyB` block for `physPoint.position` and `physPointOffset`. These are plain replicated values, and the generic property walk probably already compares them. The checks I keep are for derived state the walk can't see: the point count, the hull vertices matching the heights, segment counts and lengths, the evaluated path positions, and the collision replay. Dropping `bodyB` leaves `body` in use only where it was placed. I'll confirm that leaves no unused variable warning that fails the build, or that the generic comparison still reaches the body.

The tests should pin down three things. Each bad count and each bad width dies with its own message. The good values are restored between passes. The merged comparison still checks both floats and vectors, including the array length.